Today the Windows service tells the service manager it accepts Stop whenever it runs, even while a session is active, so an administrator or tool can stop it mid-session. Stop should be accepted only while no session runs. Shutdown must still end the service.

Right now the service reports Running with the full set of accepted controls right after the ledger is reconciled. That happens before run_service restores the session state, so the manager is never told whether a session is active. I want the Running report to come from inside run_service, once restore_session has filled session->state. The first report carries the restored active flag. After that, each change of state.active gets reported through an activity_changed hook on SharedSessionState. SessionGuard's destructor fires the hook while the lock is still held, so the reports arrive in order. The hook has to be set before start_background_work shares the session.

If the first report fails, the service never served. I return a new ServeOutcome::NotReported, so the caller takes the failed-stop path instead of the clean one. Later report failures only get logged.

A Stop can still arrive after a session begins but before the new status lands. For that case the control handler refuses it with 1052. After run_service returns, the acceptance is closed, so late reports are dropped.

The test should pin down several things. Stop is refused before the state is known and again during a session. Repeated identical reports are collapsed, so the recorded sequence is false, then true. Nothing is reported after close. Shutdown still stops the service.